Folders on file systems made from images, and on some drivers, show a creation date in 1970. They report a birth time of zero, and that value is taken as real. A zero birth time should be treated as no record. The usual fallback then applies, so creation dates stay plausible.

Today FillTimes uses stx_btime as the creation time whenever STATX_BTIME is set in stx_mask. Otherwise it falls back to the earlier of modification and status change. Some sources set the mask bit but leave the birth time at zero seconds and zero nanoseconds. That zero becomes a creation time of the epoch. I'll count a birth time as recorded only if the mask bit is set and at least one of tv_sec and tv_nsec is nonzero. If either is nonzero, the timestamp is real, even if it sits close to the epoch. Only an exact zero falls back. I'm not adding any threshold or date sanity check, because a real but old time should still show. I'll also update the comment above FillTimes to explain why the epoch is excluded.

The test builds a statx by hand with STATX_BASIC_STATS | STATX_BTIME set, mtime 2000 and ctime 1500, and leaves btime zero. It expects a creation time of 1500, the earlier of the two. Then it sets btime to 1200 and expects 1200. That pins down both sides of the check.